The export file name suggested by "export list" currently starts with the Arabic word for loans and ends with the date. It should start with the date, followed by a space and the word. That way it reads the same in right-to-left and left-to-right file listings, and many days' exports sort by date.

Today FrmMain::ExportList builds the suggested name as "الإعارات-" followed by the date from platform().today() in yyyy-MM-dd form, then ".csv". It joins that onto exportFolder() and passes it to ChooseExportFile. With the Arabic word first, a listing shows the date in an order that depends on the direction of the surrounding text. It also sorts exports by the word rather than by day, which is useless because the word is always the same. The fix is to put the date first, then a space, then the word, keeping the extension. The date then leads in both directions and gives chronological sort order. I keep the rest of the flow as it is: the empty-path early return and the error reporting.

The test in FindTest checks the suggestion only by its suffix, "-2024-03-10.csv", and that no longer matches. I want it to check "/2024-03-10 الإعارات.csv". The leading slash pins the date at the very start of the file name, right after the folder separator. The exact separator and word order are pinned as well. The rest of the test should stay the same: it writes to the chosen answer and expects one message titled "تنبيه" that names the path it could not write.